The display tests for the server's main window check the About box and the Exit menu, but nothing checks the Settings dialog or the Stats tab. Under a real display these could regress without notice: the Server, Properties... menu might stop opening the dialog or give it the wrong size, its OK button might not close it, the server might stop serving pages afterwards, or clicking Stats might leave the log showing instead of the graph. I want display tests that cover both, so the window's behaviour stays pinned while the serving core keeps running.

The fixture already has what I need. MainWindow finds the main window, Keys sends keystrokes, WaitWindow matches a title, WindowSize and ClickAt handle geometry and clicks, WaitGone and WaitName wait on window state, and Get makes an HTTP request. The About test opens the box from the menu, clicks its button, and checks that the title returns to "Halvorine (0)". I copy that pattern for Settings: send "alt+s p", wait for a window titled exactly "Settings", expect 418 by 294, and require more than 16 colours in a shot so I know it really painted. Then I click OK by coordinate (326+37, 258+12) instead of sending Enter, because the click is what tests the button. Last I fetch /index.html and expect " 200 " to prove the server still serves after the dialog closes.

For Stats there is no new window to wait for. The tab swaps the log memo for the graph inside the main window, so I check pixels. Before the click, (10,150) must be white from the memo. I click the fourth tab at x=272, ten pixels above the bottom edge, since the height comes from WindowSize. Painting is asynchronous, so I re-shoot and call Idle for up to 20 seconds until that pixel stops being white. Then it should be face grey "192,192,192", (200,150) should be the graph's white plot, and the shot should have more than 16 colours from the choices and date labels.

This needs a Pixel helper on the fixture and direct use of XDisplay::ShotColours with an explicit path, and both probably still need a look. The fixed coordinates assume the layout stays stable. Requesting a page first probably gives the graph something to show.